Dragging the album title onto the cassette button should drop the shown album's songs onto the cassette. This must not happen while the album is being edited, and a small nudge of the mouse must not start a drag. None of this has a test today. The reason is practical: a music drag holds the mouse in a real drag loop until a person lets go, so a test cannot drive it. We want a way for tests to answer a music drag and choose where it lands, and a test that pins down this behaviour.

Today ExecMusicDrag returns early if the source carries no record. Otherwise it builds a QDrag on the source, with mime data under kMusicMimeType, and runs it. That drag is what a test cannot get past: it waits for a real mouse to let go, so the test would stall or do nothing useful. The album title field starts this drag through the drag starter once the mouse moves past the platform's drag distance. The path from title to cassette button therefore cannot be covered as things stand.

The project already answers modal, person-driven steps through TDialogSeam, and message boxes are answered the same way with TMessageRecorder. A drag is the same kind of thing, so I will give it a seam of the same shape. A request will carry the source widget. The answer will be a bool, where true means the test handled the drag and no real one should run. I will put the check inside ExecMusicDrag, right after CarriesRecord. A source without a tag then still does nothing and never reaches the test, while every real entry point, including the drag starter's threshold, is exercised unchanged. Stubbing the drag starter instead would skip that threshold and the record check, which are exactly what I want covered. Trying to deliver synthetic drop events to a running QDrag is not workable.

The test selects the first album cell so that CurrentAlbum is set and has songs. Its seam answer checks that the dragged tag's DisplayName matches the current album's, then calls CassetteInsertButtonDragDrop with the source, as a drop on the button would. It takes the title widget from FieldCtrl(0)->Edit(). It presses, then sends the move itself as a QMouseEvent with LeftButton held, because the starter probably needs the button state on the move. The move goes two pixels past startDragDistance. After release there should be exactly one drag, and the cassette sequence should equal the album's song count.

Two edge cases need pinning. A one-pixel nudge must leave the drag count unchanged. After EditAlbum, with the cassette question answered yes, the same drag gesture must not start a drag. Whether the title field already refuses to drag while the database is in editing mode still needs a look; if it does not, that guard has to be added alongside the seam. The test file also needs the field-controls header for FieldCtrl.